A screen reader names the editor's argument-hint and preview labels only by their captions, such as "Preview". It never says what they currently show, so a blind user cannot hear the function signature or the preview value. Each label should be announced as its caption followed by its current plain-text content, and as just the caption while it is empty.

Today nameEditorControls sets the argumentHint and preview labels' accessible names to argumentHintName() and previewName() alone. A screen reader reads a label by its accessible name, so the rich text the label displays, like "Left(<b>string</b>, length)", is never spoken. Concatenating the raw text() would not work, because the markup and entities would be read aloud. I'll add a small helper, labelledValue(name, value). It runs the value through spokenText, which already strips tags and decodes entities, then simplifies the whitespace. It returns "name: value", or just the name when nothing is left. Simplifying also folds spokenText's paragraph newlines into single spaces.

The unit test for spokenText should check both the empty case and a tagged value. The widget-level accessibility test currently expects the preview name to equal the plain caption exactly, so it has to change. It should wait until lblPreview has text, then check that the name starts with the caption followed by ": ".